Opening a mosaic for row reading gives the caller no way to cap how large a picture it will accept. Both the DeepZoom path and the other formats should honor a caller-supplied ceiling, so oversized inputs can be rejected before they consume excessive resources.

Today OpenMosaicFileReader takes only a path. For DeepZoom names it builds a DeepZoomRows whose reader_ is constructed from the path alone. Everything else goes to OpenMosaicRowReader(path). Neither branch can be told a limit, so callers can't bound what they read. I'll add an int64_t ceiling parameter to OpenMosaicFileReader and forward it down both branches, so the two formats behave the same. DeepZoomRows takes the ceiling and passes it to reader_ as (path, 0, ceiling). The middle 0 is probably a default for some other reader option, and I need to check the reader's constructor signature to be sure that value is right. DeepZoomRows loses explicit, since it now takes two arguments.

Other changes follow from this. The declaration in the header, OpenMosaicRowReader, and the reader class constructor all need the new parameter, and every caller has to pass a ceiling. I still need to decide what ceiling means when there is no limit. A test should open a DeepZoom input and a non-DeepZoom input that each exceed the ceiling and check that both are refused. It should also check that inputs under the ceiling still report the correct width and height.